Working out the reference codecs' rate-distortion ladders for an image takes a long time, and today nothing can interrupt it. When the form cancels its studies or closes, that work runs to the end anyway. It should stop early and leave the caller's curves as they were.

Right now EncodeReferenceLadders walks every entry of kAllReferenceCodecKinds. For each one it calls MeasureLadder with a null stop pointer, so a ladder never stops partway through. MeasureLadder already accepts a stop pointer, so I can thread one down through EncodeReferenceLadders rather than invent a new mechanism. I'll add a const std::atomic<bool>* parameter, pass it to each MeasureLadder call, and check it again after each codec. When it is set, I return Ok without assigning `made` into `curves`. That keeps the promise that `curves` is replaced only when all four ladders finish. A null stop has to keep the old behaviour.

Every caller has to pass the new argument, so I'll update the header comment and probably the form's study worker too. Tests should check three things: a null stop fills all the curves, a stop set in advance leaves the existing `curves` untouched, and a stopped run still returns Ok rather than an error.